Several edit panels each carry their own copy of the small step that turns a reference id into its display label through a lookup function. The copies can drift apart, so the panels should share one definition and keep behaving the same.

Right now `selectLabelOf` declares a local `QString`, calls `lookup(id, label)`, and passes the result to `selectComboLabel`. Two other panel sources each define their own `labelOf` inside an anonymous namespace with that same three-line body. The problem is the duplication. Nothing is broken yet, but a fix made in one copy would not reach the others.

I'll move the step into the shared edit-panel helpers under the `edit_panel` namespace. The other panels pull it in with a using-declaration, and here `selectLabelOf` just delegates to it. I'm not making `selectLabelOf` itself the shared piece, because the other panels need the label string back, not a combo selection. Its signature stays the same, so its callers don't change.

Behaviour should match exactly. If a lookup leaves the label empty, an empty string still reaches `selectComboLabel`. A test should check two things: the shared helper returns whatever the lookup writes, including an empty string, and `selectLabelOf` picks the same combo entry as before.